The RSS feed list, the WordPress list and the overview grid each carry their own copy of the same grid plumbing. Each one works out column widths, sets flow-layout spacing, shows a loading footer that can be hidden, adds pull-to-refresh, clears the size cache on rotation and turns on large titles. The copies have started to drift. The RSS screen also registers two cell types on every layout pass and guards parsing with a bare flag. I want the RSS list to use shared grid behaviour so the screens stay consistent. Its visible behaviour should not change.

Today RssViewController derives from HideableCollectionViewController and does all the grid work itself. It computes cellWidth from the view width divided by estimateWidth, with at least one column, minus safe-area insets and inter-column margins. It sets section-inset reference and spacing in setupLayout, and that runs from viewDidLayoutSubviews. It clears m_sizingHelper's cache and invalidates the layout in viewWillTransitionToSize. It owns a RefreshControl, a FooterView with a spinner and an m_footerHidden flag. It also hard-codes an immersive height of 220 and a footer height of 50. WordpressViewController holds nearly the same code, and OverviewController repeats the column arithmetic and the footer height.

I plan to move all of this into a shared GridListViewController base. The alternative is to keep patching three copies, and a base class fits better: the RSS and WordPress screens share the whole lifecycle, not only the arithmetic. That lifecycle covers layout setup, rotation handling, refresh, the footer and large titles. The pure geometry goes into a metrics object. It provides cellWidth, immersiveSize and footerSize, and applyTo writes spacing onto a layout, so OverviewController can use it without taking on the base class. On the RSS side, viewDidLoad calls the base and drops its own large-title code. setupRefresh, m_refresher, cellWidth, setupLayout, the two layout and transition overrides, viewForSupplementaryElement and the zero-size header override all go, and the base supplies them. The base also has to take over the FooterView supplementary registration. hideFooter calls setFooterHidden(true). That call must stop the footer spinner, since that used to happen here. refreshCalled calls forgetSizes instead of clearing the cache directly, and sizeForItemAt asks measuredSize for the compact and text cells.

One real fix comes along with the move. setupLayout registered the postType and PostCellText cells on every layout pass. Those registrations move into viewDidLoad next to the immersive cell, so they happen once.

The parse guard also changes. The old bool only said "busy", so the callback could not tell whether its result still belonged to the current request. I want a request tracker shared with WordPress paging: beginRequest hands out a generation, or nothing if a request is already running, and finishRequest(generation) says whether the result still counts. handleFeedResult then runs only for the current generation, so a result from a superseded request is probably dropped. I still need to check how refreshCalled interacts with a parse that is in flight. It clears m_items and calls startParse, so I have to confirm the tracker lets that refresh go through and does not block it silently.

There are edge cases. A hidden footer must still report width by zero height so the layout leaves it out, and shown it must be 50 high as before. The base's viewDidLayoutSubviews and viewWillTransitionToSize have to keep calling their own superclass. prepareForSegue now forwards to GridListViewController. The header size used to be explicitly zero, and I need to make sure the base or the default leaves no header.

Tests should pin down several things. A view narrower than one tile still gets one full-width column. The immersive cell stays full-width at the old height. After hideFooter, the footer reports zero height and the spinner is stopped. A rotation or a refresh clears the cached sizes. A second startParse while one is running does not start another parse. A stale parse result does not overwrite fresh items. Each cell identifier is registered only once.